Each table picture's width and height is written out more than once: as bare numbers in the picture-size table, and again inside the layout rectangles that place those pictures. The button size lives in two names, and the row-label, pay-table and coin-highlight widths live in the layout namespace while the size table borrows them from there. If a picture's art is resized, the two copies can drift apart without anyone noticing. Each picture's size should be declared once, next to its picture numbers, and everything else should use that one value.

Today the pictures header keeps CardPictureWidth and CardPictureHeight and ButtonPictureWidth and ButtonPictureHeight. Every other picture size, apart from the few the layout names, exists only as a literal, such as {161, 40} for the game-over picture or {14, 15} for a digit. The same literals turn up again in the layout: CashOutPlace is {64, 387, 68, 30}, handPosPlace uses 83 and 116, holdPlace uses 55 and 20, and the digit positions step by a hard-coded 14. Nothing ties these repeats to one another. That is the problem.

I'll declare one PictureSize constant per picture kind in the pictures header, including a CardSize built from the existing card width and height. I'll also move PayTableWidth and CoinHighlightWidth there, because the pay-table height varies per game and so only the widths can be fixed. The button pair becomes ButtonSize, which means the button-painting class has to read Width and Height from ButtonSize.width and ButtonSize.height. The layout then needs a small helper that builds a Rect from a top-left corner and a size, so every place names a size instead of repeating the numbers. I'm keeping the pictures header as the owner rather than the layout, because the size table fills from it and the layout already depends on it. Rect literals that are not picture sizes stay as they are: the Double Up click areas and the {1, 1, 1, 1} placeholder.

Both Joker Poker side labels share one size, and both cash-in pictures share one. The row-label rectangle and the win-highlight rectangle must still match. A test should check that every placed rectangle equals the registered size of the picture drawn in it, so the two can never drift apart again.